Each window that places command buttons repeats the same steps by hand: create the button, give it its design name as object name, set its caption, and position it from twips geometry. The repetition is tedious and invites slips. We want one shared way to create a button placed like this.

Today SCommandButton is created only through its constructor. Every window builds its buttons the same way: new it with a parent, call setObjectName with the design name, call setCaption, and call setTwips from platform/Forms.h with left, top, width and height in twips. That is four statements per button, repeated across many windows. I want a free function in the button's source file that does exactly those steps and returns the button. Its declaration goes in the header with a comment that 15 twips is one pixel, and the source needs the Forms.h include for setTwips. I am choosing a free factory over a new constructor overload so the class interface stays as it is and the twips conversion stays in setTwips rather than moving into the class.

Geometry is passed as double, matching how the windows give twips values. The conversion and any rounding stay inside setTwips. The callers in the windows probably need converting to the helper, and they still need a look. A test should create the button and check its parent, its objectName and its caption. It should also check that its geometry equals what setTwips gives for the same four values, for example 1500 twips mapping to 100 pixels.